On a terminal that has cursor addressing but no colours, such as vt100, the program refuses to show anything and prints a one-line pointer to quavers-render. Before it refuses, it should first ask the terminal whether it can draw pictures in pixels, because such a terminal could still show the picture. The terminal-kinds test has to keep passing once that question is being written.

In the no-show branch, the test today takes all of session.output() and expects three things: no escape byte, the quavers-render mention, and a single newline as the last character. Once a colourless terminal is asked about pixel drawing, the question goes out before the refusal. It ends with the device-attributes query "\x1b[c", which the other file relies on as the last answer every terminal gives, in order. The test's terminal does not answer, so the program probably waits out its answer timeout and then refuses. The question bytes stay at the front of the output, and the escape check fails.

I will cut the output after the last "\x1b[c" using rfind and keep the three checks on the remainder. Where no question is written (no TERM, dumb, an unknown terminal), npos means the whole output is checked as before. I prefer this to loosening the escape check, because the refusal line itself must still carry no escapes and be exactly one line. I also update the vt100 row's comment to say it is asked and then refused. Its expected values stay the same.